The data-file reader now has a fast byte scanner alongside the general QXmlStreamReader path. Nothing checks that the two agree. If the scanner accepts a file and reads even one setting or one task attribute differently, a user's data silently changes on load. The existing fuzz target should also catch any case where the scanner accepts input that the general reader reads differently: different settings, tasks or skipped count.

Today the fuzz target feeds bytes to DataFileXml::Parse and to the legacy reader. It checks that both return, and that whatever Parse accepts round-trips through a save. A second, hand-written scanner for the common file shape (DataFileScanner::Read) is meant to stand in for the stream reader on the load path. Its correctness depends on matching QXmlStreamReader exactly: entities, attribute quoting, whitespace, odd task attributes, and which tasks get counted as skipped. A differential check is the natural way to catch drift. So I run the scanner first. When it accepts, I also run ParseWithStreamReader on the same bytes and abort if that fails or the results differ. When the scanner declines, there is nothing to compare, because it is allowed to hand off to the general path.

Comparing Contents field by field would be brittle, since tasks are shared pointers with many members. Instead I compare a canonical dump. It has three parts: the settings serialized through DataFileXml::Serialize with an empty TaskList, every task written by SaveToXmlElem into a QXmlStreamWriter, and the skipped count. That captures everything a read yields, as the writer sees it. Other parts of the same work probably need a look too. The settings reader moves into DataFileXml::LoadSettings taking XmlAttrs so both paths share it, and ReadInt gains a fast digit path that the ValueCodec tests should pin down, including the INT_MIN and overflow bounds.